Stored filters are capped only by their count, but one filter's code can decode to a very large number of instructions. A stream that defines many large filters can make the decoder hold gigabytes. The total decoded code kept across all stored filters needs a bound.

Today FilterStage caps stored filters at kMaxStoredFilters (1024) and pending runs at kMaxPendingRuns. Nothing limits the size of each filter's program. A 32 KB code can decode to about 65,000 instructions, so 1024 such filters add up to gigabytes. I'll keep a running total, stored_instructions_, and a cap of 1u << 20 instructions, about 28 MB. After PrepareProgram succeeds in AddFilter, I compare the new instruction_count against the remaining budget, written as kMaxStoredInstructions - stored_instructions_ so the check cannot overflow. If the count is over the budget, I free the instructions, leave the filter stored with zero instructions, and return failure. This keeps the bookkeeping for filter numbers consistent. ClearFilters has to reset the total to zero.

The test adds filters with 32768 zero code bytes each, which decode to 12484 instructions. It checks that exactly 83 are accepted. It then checks that after ClearFilters a filter of the same size is accepted again.